The byte charge we estimate for FreeType's open of an sfnt covers the cmap records, their subtables and the charmap, but nothing for the table directory. A program with very many directory entries is therefore charged almost nothing, even though the open scans the directory on every table look-up and compares each entry's tag against those kept before it, which grows quadratically. I want the estimate to include a directory share that follows that work. Otherwise the budget check under-counts exactly the fonts that are cheapest to build and most expensive to open.

Today `sfnt_open_check_bytes` is built only from cmap work: 8 bytes per encoding record, the subtable bytes that `cmap_subtable_check_bytes` reports, and `kSfntOpenBytesPerCharmap`. The existing test pins exactly that sum for a program with 500 records over one subtable, for its distinct-record copy, and for a collection that repeats the per-record cost 500 times. The directory does not appear anywhere, so two fonts that differ only in how many tables they list get the same charge, however long the directory is.

The real cost has three parts. Each directory record is read, so 16 bytes apiece. Each of the open's table look-ups scans the directory once, so every entry is paid `kSfntOpenTableLookups` times a per-tag-comparison charge. And as records are taken in, each tag is compared with every tag kept so far, which gives n(n−1)/2 comparisons for n distinct, in-range tables. I will compute this share in its own function rather than fold it into the cmap arithmetic. That way a test can state the directory share by itself, and the existing expectations only need to add it as one term. For the many-records program and its copy the share is the same, because the copy only rewrites cmap records and leaves the directory alone. The test should assert that equality before using the shared value. For a collection the share is added once, on top of the 500 per-record terms.

The edge cases come from what counts as kept. An entry whose offset and length do not lie within the data is still read and scanned, so it pays the per-entry charge. It is neither kept nor compared, though, so it adds no comparisons now or later. A repeated tag is compared against the earlier tags but not kept, so later entries do not compare against it twice. A hand-built directory of four entries pins all of this. It holds "aaaa" in range, "bbbb" with an offset of 9999, which lies past the data, "aaaa" again, and "cccc". The expected total is four per-entry charges plus exactly two comparisons: the repeat compared with the first "aaaa", and "cccc" compared with it. A program that is not an sfnt at all, such as a bare CFF, has no directory and should be charged zero.

For the ordinary case I will take a normal TrueType test font, count its entries through `SfntFont::parse`, and check per-entry times the count plus the pair count. Here every table is in range and distinct. This ties the formula to the parser's own view of the directory instead of a hard-coded number.

Besides the function itself, `sfnt_open_check_bytes` needs to add the share, and the constants it depends on must be exposed to the tests. Other callers that compare against the total will probably see slightly larger numbers, and any thresholds they use still need a look to make sure ordinary fonts stay within budget.